Today the register observer is the only place a station's abnormal and unacknowledged alarm totals exist, and only as before/after predicate changes that each listener has to add up. The station should keep its own running totals and a read-and-clear new-alarm flag. Register tests should then check those totals directly.

Right now, every count change on a register calls the observer's alarmCountsChanged with before and after predicates. In the mirror test I check that exactly one such change happened and that its after value is {true, true}. The totals themselves live nowhere in the model. That puts the counting logic in whichever listener happens to be attached. A mirror with no logging or programs still has to track alarms correctly.

I'm giving the station an alarm-counter object that owns the abnormal and unacknowledged counts. It also holds the new-alarm flag, and afterReceive now goes through it for new alarms. The observer is only told when the counts pass. So this test asks the mirror's alarmCounters() for its counts: unacknowledged is 1 after the alarm. After the masking message, abnormal and unacknowledged are both 0. Only the finishing state is checked, not the number of intermediate changes. The counters are probably reset when the station unloads, so the totals must not leak between loads. The register-state tests move to the same totals.